The replay-drawing benchmark measures only one way of playing a recording: the view redrawn per dab, as a window would show it. A replay that nothing watches step by step, played to its end at once, should be measured beside it. Both costs can then be compared and tracked.

Today BM_replay_drawing loads the recording into the paper's CEventMngr, calls startPlayingLoaded and replays it, timing three iterations in real time. It has no argument, so every run takes the path where each dab recomposes the view and each stroke's end refreshes the preview and updates thumbnails, like a live window. The event manager is gaining a mode for replays played at once, in which the paper holds its view work back and redraws the gathered boxes once at the end. That mode is switched by a public field, playAtOnce, read in startPlayingLoaded. So the benchmark has to set it after loadData and before startPlayingLoaded, or the hold never begins.

I will give the benchmark an argument: 0 keeps the per-dab view, 1 sets playAtOnce. Registering both through Arg puts the two results next to each other under one name instead of in a copied function. The existing counters, x_faster and units, then read per mode. A test should probably check that both modes end with the same paper pixels, so that the held view shows everything a per-dab replay draws.